When a workbook cannot be opened or saved because a folder on its path is missing, the message only says "not found" or "a folder is missing". This is worse when the path goes through a link, because the user cannot tell which folder is meant. The messages should name the missing folder.

Today WorkbookOpening carries a problem, a detail and, for kUnreadable, an errno. The save report carries error_number but no missing folder. So a kNotFound open can only say "was not found". A failed save with ENOENT or ENOTDIR falls through to system_reason, which by the settings tests' wording says just "A folder is missing." The platform layer now records the folder on a kMissingFolder FileResult even when no link is involved. Because of that, I add a missing_folder string to WorkbookOpening and to the save report, so the shell can call missing_folder_reason with it. Leaving it empty means "unknown", and the old wording then stands.

An alternative is to parse the folder out of detail, since folder_failure prefixes it there. But that text is system wording and is fragile, so I use a dedicated field. The places that fill the opening and the report still need a look, to copy the folder through. Tests should check both paths. A kNotFound open through a link whose folder is gone should name that folder. A save into a removed folder should name it too, in German and in English. With no folder known, the plain text should remain.